The map view has three stale-state problems. First, turning on speed colours for the route does nothing for a single-file route: only the legend changes, and the line stays plain. Second, after Clear List the map keeps the last file's route and trip in memory. Third, clicking the route can still start playback of a file that is no longer in the playlist.

What is wanted:
- A lone route is recoloured by speed as soon as the setting changes.
- Clearing the list leaves nothing of the old file to draw or click.
- A click plays only files that are still listed.

Today `drawScript` sends a plain `drawPolyLinePath` whenever the trip has fewer than two clips, so a single file's route never carries its speeds. When `kRouteColours` or `kSelectSpeed` is posted, the observer only evaluates `speedColoursScript()`. The page learns that colours are on, but it has no speeds to colour the lone line with. I want `drawScript` to go through the clip path, which sends the speeds, when the trip is small and `kRouteSpeedColours` is set. It should fall back to the plain polyline only when the setting is off. The observer should then redraw with `drawScript()` after the colour script, but only when the route is on the page and `m_route` is not empty. That way a page with no route gets no empty draw. I redraw instead of teaching the page to add speeds afterwards because the trip path already carries them.

`dataLogicProcessOfViodePath(nullopt)` only reloads the HTML. It leaves `m_route`, `m_bySecond`, `m_trip`, `m_tripCurrent`, the current path and the address in place. A later redraw or click can then bring back the previous file. I clear all of those before `reloadHtmlData()`. The player's `StopVideo` calls this path, and it probably also needs to clear its own slider marks and in/out points.

Even with the state cleared, the page can show a route briefly after its row is gone. So in `routePointClicked` I check `MyCache::playList()` for an entry whose `path()` equals the clip's key, and return if there is none or no list at all.

Tests should pin down the following:
- After switching speed colours on, the scripts sent are exactly the colour script followed by a `drawTrip` carrying the speeds.
- The mph legend still appears after the unit change; it is now second-to-last, because the redraw follows it.
- After a null path, `tripClipCount()` is 0 and `route()` is empty.